The command-line tool can only be built and run with the browser engine linked in. The bulk, fetch and cookie-import commands each set up their own offscreen browser session and page, and the program's entry point prepares the browser before the application exists. Because of this, no build of the tool can leave the engine out. The tool should also build without the browser engine. In that build, a command that asks for `--web` should fail with a clear message saying the browser engine is missing, rather than failing to compile. Builds that do have the engine should keep working as they do now.

In the bulk command, `addByWebMethod` takes a `QPointer<BrowserPage>`. It awaits `OpenWebPage` with default `PageWaitLimits` and the run's stop source, then takes `page->snapshot()` and hands the document to `ExtractSingleArticlePdfUrl`. When `--web` is given, `bulk` builds a `BrowserSession` under the app-local data folder plus "/browser" and then a `BrowserPage` from its profile. That ties this file to browserpage.h, browsersession.h, pagewait.h and QStandardPaths. The fetch and cookies commands repeat the same setup, so the engine dependency is spread through three commands.

My plan is to move all engine use behind one small interface in cliweb.h. It has a `CliWebPage` that can open an address and give back an optional `DomDocument`, and a `MakeCliWebPage(network)` factory that returns null when the engine is absent. I prefer this to putting `#ifdef` blocks inside each command: the commands stay free of QtWebEngine types, and the choice between the real and the absent implementation is made in one place. Folding load-and-snapshot into a single `open` that yields `std::optional` also fits the failure path, because "did not load" and "stopped" both become an empty result. `addByWebMethod` then only needs to check the document, the list and `stop()`.

In bulk, the page no longer goes through a `QPointer`. That needs care. The lambda captures a raw `CliWebPage*`, and this is only valid because the `unique_ptr` in `bulk` outlives the run. I'll say so in a comment. A null page makes the command print "bulk: --web needs the browser engine, which this program does not have" and return 2. The fetch command gets the matching message and exit code. Cookie import needs its own entry point for putting cookies into the browser store, and it should return an optional so that a missing engine can be reported. Main should probably compile the harvest command only under `HARVLY_CLI_WEB`, and drop the offscreen preparation from its own file. Whether that preparation moves into the cliweb implementation still needs a look, along with the build files that choose between the two cliweb sources.

For tests, I want to pin down three things. In a build without the engine, `bulk --web` and `fetch --web` print their messages and exit with code 2. In an engine build, bulk with `--web` still adds the PDF link found on a page. A stop request during the page wait leaves the row unadded. A non-web bulk run should behave exactly as it did before.